EncryptFileWithMD5 can return a wrong digest without any warning. If a file opens but a read then fails with an error other than EINTR, the function stops reading and returns the digest of whatever bytes came before the failure. A caller cannot tell that digest from the real one. Such a failure should raise EHalvexError with the file name and the system's reason. Folders must still be refused with the same message as now. Opening small files must not get slower, because this function is on a hot path.

Right now EncryptFileWithMD5 opens the file with ::open, then calls ::fstat to catch a folder. If the target is a folder, or the open fails, it hands the work to QFile, which throws with its own wording. The read loop retries on EINTR but breaks on any n <= 0. That means a negative return, for example EIO from something like /proc/self/mem at offset 0, is handled the same as end of file. The digest is then finalised over a prefix of the file. That is the bug: a partial digest looks exactly like a valid one.

I want to treat n < 0 and n == 0 separately. On a real error I save errno first, close the descriptor, and throw EHalvexError. The message will read "Cannot read file \"%1\". %2", with the std::strerror text for the saved errno, so I need to include <cstring>. I can also drop the fstat. A folder opens fine with O_RDONLY and then fails its first read with EISDIR. If I check for EISDIR in the error branch and fall back to QFile there, folders still get QFile's message, and every ordinary file saves a syscall. The comment says the fast path exists because QFile costs more to open than a small file costs to digest, so avoiding the stat fits that purpose. With the stat gone, <sys/stat.h> is no longer needed. I'll put the QFile fallback in a lambda, openWithQFile, so the failed-open path and the EISDIR path share it.

The EISDIR fallback still opens the folder with QFile. That should still throw, but it needs checking. The test should assert that EncryptFileWithMD5 throws EHalvexError for a temporary folder and for /proc/self/mem. It should keep the existing check that a missing file throws.